The C11 header-only test program covers masses, sum formulas, the Cys choice and messages, but nothing from mass spectrometry. A plain C caller could therefore break on the m/z, element-count or isotope-pattern entries without anyone noticing. This program should also check that those entries can be called from C through the header alone. It should check their values, and also how they behave for an element that has no isotope data, such as Tc.

Today the program includes only the kernel header besides stdio.h, stdlib.h and string.h. It calls functions like get_actinium_warnung and compares results through pruefe_masse, pruefe_zahl and pruefe_text or directly with printf, and every mismatch bumps fehlschlaege. The mass-spectrometry entries mz_berechnen, elementzahlen and isotopenmuster, along with the structs mgkern_peak and mgkern_musterdaten, are declared for C callers but never compiled or run from C. So a C++-only construct in those declarations, or a struct layout C can't use, would go unnoticed. I'll add a scoped block after the actinium check so its locals stay local. It calls error_reset(fehler, warnung) first so the warning buffer starts clean.

For values I'll use CH2Cl2, whose chlorine makes a clear multi-peak pattern. The block pins the m/z of 1000 at charge 2 to 501.007276. It checks that elementzahlen returns 0 and counts 2 at index 17. It also checks that isotopenmuster returns 6 peaks while only 2 fit in the buffer. That second check shows the return is the total count and the write stays within capacity. The first peak and daten.monoisotopisch must both equal 83.953355. TcO4 should return -1, accept NULL buffers and write "kein Isotopenmuster fuer Tc" to the warning buffer. I'll also update the header comment to mention m/z and the isotope pattern.